A package's TestInfo text has a 32-bit length field, so a package made elsewhere can announce up to gigabytes of information text. Today the reader reads the whole text into memory. The runner then tries to show it whole, before the first registration. The runner should keep only a bounded amount of TestInfo. It should cut anything longer with a visible ellipsis mark, without splitting the "/n" marker or a CR LF pair. It should still read every field stored after the text, from a file and from memory alike. A length that runs past the block must still be refused.

Right now the settings reader treats TestInfo like any other 32-bit-length string. It checks that the length fits in the region and copies all of it. The existing test, LongSettingsAreReadPastTheFirstBuffer, encodes this: a TestInfo of up to 3 MB comes back byte for byte when read from a file. Nothing bounds what the runner is asked to display, and a hostile or odd package can make us hold a huge string. I want a cap, kMaxTestInfoSize of 64 KiB in the limits header. Beyond it we keep the first bytes and end the text with the Windows-1251 ellipsis. That mark is kCutMark, whose value is the single byte 0x85.

I could refuse such packages outright, but they run fine apart from the long information. Cutting is kinder: the test still runs, and only the information is shortened. I also could read the whole text and cut it afterwards. That defeats the point for a 2 GB length, so the reader should copy at most the cap plus one byte and skip the rest. The extra byte is what tells cutTestInfo whether the text is over the cap. That function stays pure and operates on a string_view. The file path and the memory path can then share it, and tests can call it directly.

The cut rules need care at the edge. A text of exactly the cap stays whole, and cap + 1 becomes cap − 1 bytes plus the mark. When the last kept byte would be the first half of "/n" or of CR LF, the mark moves one byte earlier. The result is cap − 2 bytes plus the mark, so the kept text never exceeds the cap. A "/n" that ends just before the cut stays intact. Cyrillic single-byte text simply cuts at the byte count. A length that runs past the block is still damaged, however long it is, because the bounds check comes before any skipping.

The fields after TestInfo must still be found. For the file reader, this means reading the rest from the offset past the skipped bytes. That is probably easiest if the tail parsing is split out into its own routine, with a buffer that starts at 64 KiB and grows only as needed. The header comment on readPackageSettings should say that only the kept bytes are read. Anything that writes settings should round-trip a cut text unchanged. The packing tool probably wants to warn when it stores a longer text, and the runner's display should scroll a long text.

In this test file I extend LongSettingsAreReadPastTheFirstBuffer in two ways. It runs each size once with a long TestInfo and once with a long PasswordSuffix. The suffix must come back whole, while TestInfo is compared against cutTestInfo of the original. It checks readPackage, the archive copy's contents and parsePackage on the same block.

A new table-driven test pins down the rules above: empty, cap − 1, cap, cap + 1, 10 MB, the two line-break cases across the cut, "/n" just before it, and Cyrillic. For each case it checks that the kept size is at most the cap. It also checks cutTestInfo directly, both parse paths against expectedHand with the cut TestInfo, and that serializing and reparsing the kept text changes nothing. A final case gives a length of cap + 100 over only cap + 50 bytes and expects Damaged from the file path and a failure from memory. The test needs the limits header included.